The share sheet only speaks English. Every text the person sees or hears is fixed in English. That covers the window title, the heading, the search and caption hints, the Cancel and Send buttons, the placeholder shown when tovin has not shared its chats, the accessible names, and the "x of y" text on the progress bar. Someone whose system runs in German or Arabic still gets an English sheet. The sheet should show these texts in the language of the user's locale when a translation exists, and keep English when none does. This matters for usability and for screen-reader users.

Right now ShareViewController builds every visible and spoken string with QStringLiteral. That includes the title label and window title "Share with tovin", the "Search chats…" placeholder with its accessible name "Search chats", the table's accessible name "Chats", and the "Add a caption…" placeholder with "Add a caption". The Cancel and Send button labels are set in the constructor's initializer list. The "tovin has not shared its chats yet." placeholder, the progress bar's accessible name "Sending", and the "%1 of %2" progress format are fixed English too. None of these pass through Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them.

The fix in this file is to wrap each of these user-facing strings in tr(). ShareViewController is a QObject-derived widget class, so tr() is available and gives them the class name as translation context. That is the natural context for translators. Object names such as "titleLabel" and "chatsPlaceholder" stay as QStringLiteral, and the entries in the names table stay untranslated. They are identifiers used by tests and styling, not texts a person reads, and translating them would break lookup by name. I also considered keeping the literals and translating at the point of display through some lookup table. That would duplicate what Qt already does and hide the strings from lupdate.

The progress format needs care. "%1 of %2" on its own gives a translator little to go on, so I add a //: comment before it saying that it reads like "1.5 MB of 20 MB": bytes written of all to write. The arguments are still filled with QLocale::formattedDataSize, so the sizes follow the locale. Only the sentence around them moves into the translation, and a language that puts the total first can reorder the placeholders.

This is one piece of a broader effort. ShareSheetModel is moving its summary to tr(), with %n plural forms for images and files, and to a translated "Chat" header. The command-line tool gets its own translation context for usage and error reasons. The test side pulls in a Translation helper and the built translations. The layout direction for Arabic probably comes from the installed translator or the application, not from this file. I should check that nothing here pins a left-to-right direction, and that the button row ordering still follows the sheet's direction.

One edge case is that tr() runs when the widgets are built. The translator must therefore be installed before a ShareViewController is constructed. Switching language later would not retranslate the sheet without a LanguageChange handler, which this change does not add. Another edge case is a locale with no translation of ours, even though Qt ships its own texts for it, such as Persian. The English source strings should come through untouched, and the direction should stay left to right.

The test should build the sheet under several locales after installing the translation. For German, I expect the window title, the search placeholder, the caption's accessible name, and the Cancel and Send labels in German. For Arabic, I expect them in Arabic with the sheet laid out right to left and Send to the left of Cancel. For fa_IR, I expect the English texts and left-to-right layout. The same test can also check the translated summary and the error line after a failed send, since those flow through the sheet's labels.